EditorCore currently exposes every menu and dialog command directly: Open, Save, Save As, closing the window, the error dialog's "save anyway", and the template chooser's Create. That leaves one large class that mixes document logic with window wiring. The commands should be grouped by the window or dialog that owns them, and the platform and file-system tests and the benchmark should keep passing unchanged in behaviour.

Today the tests drive saving through core.saveCommand and core.saveAsCommand, and closing through core.closeRequested. The benchmark calls core.openCommand and core.chooserCreate, and the error path uses core.errorsSaveAnyway. All of these are methods on EditorCore. I plan to move them into thin command objects that take the core by reference: MainWindowCommands for open, save, save as and close, ChooserCommands with create, and an errors object with saveAnyway. These objects probably live in the tuneks namespace, which is why each test file needs a using-directive.

The test fixture, perhaps CoreTest or EditedDocument, probably has to grow mainWindow and errors members next to core. I still need to check that. The benchmark builds its own objects, so OpenDocument gets a MainWindowCommands member and NewFromTemplate gets a ChooserCommands. The edits still go through core.typeText, and state is still read through core.doc(). The assertions must stay exactly as they are, with the same message texts, saveDialogs counts and file bytes, because that is the proof that the move changed no behaviour.